The diary page cannot be enlarged or shrunk on screen. On a high-resolution monitor, or for someone who needs bigger text, that is a problem. People expect zoom in, zoom out and actual size from the keyboard, under the usual Ctrl keys. The zoom should change only what is shown: the saved entry and its printing must stay the same.

The format-menu test already collects every shortcut in the main window, from menu actions and buttons, into an owner map. It fails if two owners claim the same key, and it checks that each menu's underlined letters are unique. Zoom will come in through new View menu items, and they add shortcuts of their own. So this test is where I pin down who owns each zoom key. Ctrl+= and Ctrl+Plus both belong to mnuZoomIn ("Zoom &In"). Ctrl+Minus belongs to mnuZoomOut ("Zoom &Out"), and Ctrl+0 to mnuActualSize ("&Actual Size").

Zoom In needs two shortcuts. On many keyboards "+" is typed as Shift+=, so a single binding would miss one of the two keystrokes. The claim helper already reports any collision, so I should check that Ctrl+0 and Ctrl+- are not already taken by a format command. I should also check the menu's accelerator letters I, O and A against the other items in the same menu. Ctrl+wheel, the zoom limits and saving the value to the ini file get their own tests in the main-screen and preferences code.